The single-instance tests are spread over two cases that each set up their own runtime directory and holders, although they check one property: a title can be held only once until it is released, and different titles never block each other. I want this covered in one case so the suite stays lean. The cross-process test should stay as it is.

Right now the first test sets up a RuntimeDirScope and two PfSingleInstance objects. It checks that the second Acquire of "Kestrelvane" returns HeldElsewhere and that IsHeld stays false, and that after Release the second Acquire returns Acquired. A separate case, OtherTitlesDoNotCollide, repeats the same scope setup only to show that "Another Game" can be acquired while "Kestrelvane" is held. The tests around this file are being trimmed and moved onto shared fixtures, and this small duplicate fits that cleanup.

I'll fold the other-title check into the first case and rename it TitleIsHeldOnceUntilReleasedAndOtherTitlesAreFree. The placement matters: the third holder has to acquire "Another Game" while first still holds "Kestrelvane" and second has just been refused. That is the moment that shows the lock is per title and not global. A shared fixture class isn't worth it for a single case, because the scope object already carries the setup. The cross-process test further down is left as it is.